A popup menu opened while no window is active yet, for example right after a form is shown and before its activation arrives, closes as soon as that activation comes in. It should stay open when the window it was opened from becomes active. This matters for menus opened quickly after a form appears.

The handler that runs the menu loop sometimes has no window of its own and announces the menu on its root popup, set through SetRootPopup. Such a menu belongs to no form. It probably treats an activation change as a reason to close, so a menu opened before any window was active closes the moment the form's activation arrives. The handler does not know which control or form the menu came from, so it cannot tell that this activation is harmless. I plan to let the caller record that with a new SetOpenedFrom, stored in a QPointer so a deleted widget reads as null. A private helper, OpenerWindow, will resolve the window the menu should wait for when none was active at opening. The alternative is to ignore the first activation change after opening, but that would also keep the menu open when an unrelated window activates.

Edge cases: the opener may be null or already destroyed, and a window may already be active at opening, in which case the old behaviour should stay. The callers that open these menus still need a look so they pass the control. The existing fixture now waits until the form is active before running a menu. A new test should open a menu before activation and check that it survives the form becoming active.